When an office process is killed instead of ending on its own, its single-instance pipe socket stays behind in /tmp (or /var/tmp). This happens when a call overruns its limit, a document hangs, or the program shuts down. One stale socket builds up for every killed office. Those sockets should be cleaned up wherever the program tears down an office or its profile: quitting a process object, ending all offices, and sweeping leftovers of dead runs. They should be removed only when they are this user's own sockets.

Today, tearing down an office kills it if it is still alive, reaps it, stops the watchdog and removes the profile tree. That happens in TOfficeProcess::Quit, in EndAll, and in RemoveLeftoversOfDeadRuns for older runs. An office that exits by itself removes its single-instance pipe socket. A killed one never gets the chance, so the socket is left in the temp directory. We already locate our own named pipe with OfficePipeSocketPath, but nothing knows where LibreOffice puts the single-instance one.

LibreOffice names that socket "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the profile's file URL. The hash is taken over the URL's UTF-16 code units, and each byte is printed in hex without leading zeros. I can rebuild the name from the profile directory using uno::FileUrl and rtl_digest_MD5, then check /tmp/ and /var/tmp/ with lstat, defaulting to /tmp when the socket is in neither. That lets me compute the path instead of scanning the temp directory for OSL_PIPE_* entries, which could hit other users' or other programs' offices. Before unlinking I require that the path is a socket (S_ISSOCK) and that its owner is our euid. An empty profile directory does nothing. Cleanup runs after the office is gone and before the profile is removed, while profileDir is still known.

The removal call goes into Quit, EndAll and the dead-run sweep, and the header needs the two declarations. The test starts an office and asserts the socket sits exactly at the computed path and is a socket. That pins the naming scheme, including the hex format. It then kills the office, quits the process object and expects the socket to be gone.